The code that creates a missing store folder, readable by the user alone, is private to the registry file store, so other parts that need such folders cannot use it. Also, with HOME (or XDG_CONFIG_HOME) unset, the registry tool should refuse HKEY_CURRENT_USER commands with a clear message.

Today `makePrivateFolders` is a file-local helper in the registry file store. It turns the path into a clean absolute path. It then walks each component, calling `::mkdir` with mode 0700 and tolerating `EEXIST`. Finally it confirms with `QFileInfo` that the result is a folder, and if it is not, fills `why` with a message saying the path is not a folder. Other parts probably need the same private-folder behaviour, for example the runtime folder the program uses. So I want the helper in the shared platform paths module rather than copied. The store will include "platform/paths.h" and call it from there, with the same signature and messages.

The move brings out an edge case. An empty path becomes the current folder through `QDir(path).absolutePath()`, so an empty user store path would not fail here. It would quietly make a store in the wrong place. That is why the reg tool must reject `RegRoot::User` when `command.paths.user` is empty, asking for `--user-store`, before it builds `RegTool`. Existing folders keep their permissions, because `EEXIST` is only tolerated and nothing is changed on them. Tests should check that new folders come out 0700, that a non-folder in the path fails, and that the reg tool gives the clear error when HOME is missing.